The leak checker reports memory left behind by SDL in our player tests. Some of it is per-thread data on threads we start ourselves, and some is SDL's process-wide state that is never released. These reports hide real leaks in our own code. The checker's output should list only our leaks.

PlayThread runs on a thread we create, not one SDL started. It calls m_display->Init and later m_display->Shutdown, which use SDL. SDL keeps per-thread data for such threads, at least its error text. SDL cleans this up only for threads it started itself, so when our thread returns the data leaks. There are two exits. The early return when m_initOk is false comes right after m_initDone.Set(). The normal path ends after CloseFile() and m_display->Shutdown(). Both need SDL_TLSCleanup before the thread ends. On the normal path I place it after Shutdown so that any error text Shutdown sets is also freed. The refresh thread and ReadThread in the playback code have the same issue, because the audio open runs there, so they get the same call.

SDL_TLSCleanup only clears the calling thread's data, so it cannot replace a process-wide SDL_Quit. The player should not call SDL_Quit itself: it only starts and stops the parts it uses, and another user of SDL may still need it. So the quit goes to places that own the whole process. The standalone program calls SDL_Quit after player.Close, since it is SDL's only user. The headless test helper registers SDL_Quit with atexit once. A test should open a player on the dummy drivers, including a case where display init fails, then close it and check that the leak checker reports nothing that comes from SDL.